The pack tooling needs to find files on an SD card folder the same way the device does. The device matches names without regard to letter case, so "/ext/Update/x.dfu" must find "ext/update/X.DFU" on the host. A lookup must not step outside the card or follow symbolic links. This matters because the check otherwise reports a file as missing when the device would find it, or opens the wrong file.

Nothing in this file maps a card path such as "/ext/..." or "/bkp/..." to a host path. The device's card compares names case-insensitively, but the host filesystem probably does not. The reworked check now runs the simulated device and reads back the stage file's card path from the updater's log, so it needs a faithful resolver. I add card_lookup to this file and declare it in the header so the check can call it. It accepts only paths that start with "/ext/" or "/bkp/". It walks one component at a time, skipping empty and "." parts and rejecting "..". At each level it scans the directory for a strcasecmp match, which needs <strings.h>, and it rejects a match that is a symlink. It returns an empty string on any failure.

I scan each directory rather than building the path and then checking exists(). That check only works when the letter case already agrees, and it would follow links. When two names differ only by case, the first entry the iterator gives wins, which is probably acceptable. Tests should cover mixed-case hits, "..", a symlinked component, a missing component and a prefix other than /ext or /bkp.